When a transfer is cancelled while a chunk upload for it is still arriving, the server drops the chunk at the next receive and closes the connection without replying. The sender gets an empty response and cannot tell a cancellation from a network failure. The server should answer with 410 Gone and a TRANSFER_CANCELLED error code before it closes, so the sender knows to stop.

Right now the reader notices the cancelled transfer on the next receive for a bound chunk, stops the chunk there, and closes the socket. The existing reader test pins that silence down: after cancel_transfer it sends 20 more bytes, reads until the connection closes, and expects a closed connection with empty reply bytes. I want the reader to write an error response before closing. The status should be 410 Gone, because the transfer used to exist and has been deliberately ended. The body should carry the TRANSFER_CANCELLED code in the same JSON error shape the other endpoints probably use, so clients can branch on it. The chunk still has to go no further, and the bound bytes received so far should still be counted as before.

The test gets a new name, from "Dropped" to "Refused", and a short comment saying the sender is told why before the close. It still expects the connection to close. It also checks the status line with status_line_of and searches the reply for the code string. I compare the whole status line but only search the reply for the code, so the message wording can change without breaking the test. The extra column on the transfers table is changing at the same time. I should check whether the cancel path writes to it, but this test does not depend on it.